When a copy includes both selected photos and camera photos, the copy thread keeps only one total, and the camera phase overwrites it. Callers cannot tell how many files each phase wrote. Both counts should survive the run so the result can be reported for each phase.

Today TPhotoCopyThread::run stores the result of PhotoDb->CopySelected() in Count and logs it. If CamPhotos exists and has a nonzero SelCount, it then assigns the result of CopyCameraPhotos() to the same Count. So after the thread finishes, Count means the photo total in one case and the camera total in the other, and the photo figure survives only in the log text. Anyone reading the thread afterwards cannot get both numbers, and cannot tell which one Count holds.

I keep Count as it is, because existing readers probably depend on it. I add PhotoCount and CameraCount, both starting at zero, and set each right after its phase. When the camera phase is skipped, CameraCount stays 0. If an exception escapes before a phase ends, that phase's field also stays 0. Callers that want to report each phase still need a look to switch to the new fields. A test should cover a run with both selections and check that each field matches its phase's return value and that Count still ends up as the camera figure. A second test should check that CameraCount is 0 when nothing on the camera is selected.